Printing many labels is slow because each label's document is finished and handed to its destination before the next label is laid out. The finishing should overlap with laying out the next label. Every label must still be accounted for, and a label that fails to reach its destination must still be reported.

Today each FontFaceData holds one FT_Face, and the cairo font face is built on that same face. The cairo face owns the FT_Face through its user data, and FontProvider::Impl's destructor destroys each cairo face by hand. Cairo locks its faces while it uses them, but it knows nothing of our own metric reads on `ft`. Once a document can be finished (its fonts subset) on another thread while the next label is laid out, the two would touch one FT_Face at the same time. So Load opens a second face from the same file and index for cairo. That face stays owned by the cairo face's user data. `ft` becomes ours alone.

That moves ownership. FontFaceData now destroys its cairo face and calls FT_Done_Face on `ft` in its own destructor. It is made non-copyable so neither is freed twice, and Impl's destructor goes away. In Load, if set_user_data fails, the cairo face is no longer destroyed by hand. Only `drawn` is freed there, and `data` still owns `ft`. Whether `data->cairo` is cleaned up by the destructor on that throw path still needs a check. A test should lay out one label while another document is finished, and should load and free faces under a leak checker.